The results file commands still ask their questions through a global prompter, while the rest of the search panel is moving to the prompter its workspace supplies. Saving results under a new name and deleting the shown results should put their prompts through that same workspace prompter. Then tests or other hosts can answer every prompt in one place.

Right now ResultsFileCommands reaches for the free function prompter() in two places. saveTo hands it to saveResultsAs alongside m_panel->workspace().settings. deleteShown uses it to ask the yes/no-default-no question before deleting the data and index files. Elsewhere the same move is under way: ResultsListView keeps workspace.prompter, ProgressDialog asks m_work.prompter(), and SearchPanel calls workspace().prompter. This class is one of the last holdouts. As long as it calls the global, a test that injects a scripted prompter through the Workspace never sees these questions, and a real dialog could pop up in the middle of a test.

The class already has m_panel, and it already reads settings through m_panel->workspace(). I'll take the prompter the same way instead of adding a constructor parameter or storing a reference. That keeps the members unchanged, and the prompter cannot drift from the panel's workspace. The behaviour stays the same. The same question, title, kind and buttons are passed, and deletion still goes ahead only on Answer::kYes. A test should give the workspace a fake prompter and check three things: answering No on the delete question leaves both files alone, answering Yes removes them, and saveResultsAs receives that same prompter.